The state list's recipe editor can reopen a computed state, a mix, an ε line or a system design, but not a state made by a process step of an air-handling unit. Users need to change such a step's end and values after the fact without redoing it.

The recipe editor today handles a computed state's mode and values, a mix by fraction or flows, an ε line's ε and target (the toHumidity_/toTempDifference_ pair), and a system design's inputs through TDesignInputs. The process panel is gaining a 处理过程 tab (TStepsTab) that adds heating, cooling, coil, humidifier, evaporative and heat-recovery states. Opening one of those from the list has nothing in the editor to show. I keep the step's kind and start fixed, because changing the kind would change which values it has. That makes the step's own tab a better place to make a different step. So the editor needs only the end: two radio buttons, endFirst_ and endSecond_, for kinds that offer a choice of two ends, plus endValue_ and its endValueLabel_, whose caption follows the chosen end.

Where a kind has only one end, the radio buttons should be hidden or left unset. The header comment needs to say that kind and start stay. The .cpp has to build these widgets for a step recipe and hand the edited recipe to the worksheet as one undo step. A test should pin down that editing a step's end value recomputes the state and the states built on it, and that kind and start are unchanged.